The cart page and the user page each have their own round account picture: a 34-pixel circle that shows the account's remote image, or a white stock icon when there is no image. The two copies load and paint in different ways, and the cart page has to cast to reach its own version. Several pages also repeat the same transparent, borderless, vertical-only scroll area setup line for line. I want one shared avatar that each page configures with its fallback icon, and one shared way to build that scroll area. Each page should keep its current appearance and object names.

The cart page defines a private WeixinHead widget. It is fixed at 34 by 34 and ignores the mouse. When given a URL, it clears its picture, deletes any pending reply and starts a new request through pictures::fetch. In paintEvent it clips the loaded image to an ellipse. With an empty URL it draws the "reddit" icon in white. With a URL whose picture has not arrived yet, it draws nothing. The user page has a public Avatar class that does the same job a different way. It holds an ImagePage, keeps it hidden, paints it through paintInto inside a circle, and falls back to "account_circle". So there are two avatar implementations that differ in the fallback icon, the loading path, the object name and whether they ignore the mouse. The cart page keeps avatar_ as a plain QWidget pointer and casts it to WeixinHead in rebuild().

My plan is to move the avatar into its own widgets/avatar.h and have it take the fallback icon name in the constructor. The cart page builds it with "reddit" and the user page with "account_circle". I am not making it two subclasses or a flag on a cart-specific class, because the icon name is the only real difference between them. Each caller sets its own object name ("weixinHead" on the cart page, "avatar" on the user page) so that stylesheets and lookups keep matching. The cart caller also sets WA_TransparentForMouseEvents itself, because its avatar sits inside a round button that has to receive the clicks. The user-page avatar had no such attribute, and I am not giving it one. Once the type is shared, avatar_ on the cart page can be typed as Avatar and the static_cast goes away. The user page header stops declaring its own class and forward-declaring ImagePage. The cart page no longer needs service/pictures.h, QNetworkReply or QPainterPath, and the user page drops QPainter and QPainterPath.

There are edge cases to keep. Setting the same URL again must not restart a load. An empty URL must show the icon. A URL that never loads leaves the circle blank, and both old classes already behaved that way. Changing the URL while a load is in flight must not let the old result paint over the new one. I still need to check which loading path the shared widget uses and confirm it cancels or ignores stale requests, as WeixinHead did with its QPointer reply.

The second duplication is the scroll area. The cart, notice content, order, help and tab bar pages each build a QScrollArea with an object name, no frame, a resizable widget, the horizontal scroll bar always off and, in most cases, the same transparent stylesheet. PageFrame::scrollingColumn does the same minus the stylesheet. I am adding a static PageFrame::seeThroughScroll(name, parent) that does all of it, and every one of those sites calls it. The cart page calls it without a parent, as it did before, so that argument needs a default. Tabs still sets its fixed width of 100 and the vertical ScrollBarAsNeeded policy afterwards, and it now includes pageFrame.h.

What I need to check is this. The help page list and scrollingColumn did not set the transparent stylesheet before, and now they do, followed by styleScrolling. I need to look at styleScrolling to see whether it replaces or adds to the stylesheet, and make sure those two areas look the same as before.

Tests should pin down a few things. The avatar shows its named fallback with an empty URL, paints a clipped image once a picture arrives, and does not reload for a repeated URL. The cart avatar is still found as "weixinHead" and passes clicks through, and the user avatar is still found as "avatar". Each converted scroll area keeps its object name, has no frame, and never shows a horizontal scroll bar.